Measuring tag nesting depth, or skipping markup such as "<!" declarations and quoted attribute values, becomes very slow on long texts in checked builds. Each lookup for the next '<', '>' or quote seems to cost time proportional to the rest of the text, so one pass over a large document turns quadratic. The scan should stay linear in the text's length in every build, with results unchanged.

Today SkipNodeStart and TagNestingDepth find the next delimiter with std::strchr. That covers the close of an unknown "<!" construct, the closing quote of an attribute value, and the next '<' in character data. In a checked build, strchr probably verifies its whole argument string first, meaning everything up to the terminator, on every call. TagNestingDepth calls it once per stretch of character data, so the work grows with the square of the text length. Release builds don't show the problem, which is why it goes unnoticed.

I'll add a small helper next to IsAttributeNameChar and SkipBlanks. It walks forward from p and stops at the first c, returning that pointer, or returns null when it reaches the terminator. Every strchr call in these paths switches to it. The null-on-miss contract is the same as before, so the callers' existing null checks keep working. I still need to check whether SkipPast or SkipDoctype rely on strstr or similar library scans with the same cost. Edge cases: the search is never for '\0' itself, so testing c before the terminator is fine. An unterminated quote or "<!" still returns null. Tests should pin down identical depth results for unterminated constructs and for quotes holding '>'. A long input of many text runs should finish in time proportional to its length.